When a player picks a wrong answer, the explanation only says which kind of substance it was, and never says why the chosen answer was wrong. It should name the kinds of substance that would show that answer and say which line they would show instead. For that to be correct, deciding whether a kind of substance fits the facts must use exactly the lines the player saw, matched by label, and not the question ids behind them. Otherwise the explanation could contradict the facts on screen.

Right now `fits` takes a candidate profile, the drawn profile and a fact list, and checks the candidate against the drawn profile's answers at those ids. The tests already insist that matching is by label, not by id. Dipole_Dipole fits Dispersion's fact 6 through id 7, and a "Melting/boiling point: solid" line does not match "State at room temperature: solid". Separately, `writeFacts` builds the displayed lines itself from `questionBank` info and `getAnswer`. So what is displayed and what is judged are two computations that could drift apart.

I'll make the shown lines a value of their own, built once from a profile and a fact list with `linesOf`. Then `fits(candidate, lines)` judges against that value, and `writeFacts` renders the same value through `appendLines`. The new "Why not" explanation, built on `whyNotAnswer`, probably needs the same label-based view of what was shown, so it reasons over exactly what the player read. Keeping the old three-argument form would keep ids and profiles in the signature and invite id-based shortcuts. An empty fact list needs care: `writeFacts` should write nothing, with no stray newline.

This test keeps every existing expectation and only changes how each call is written: gas through id 7, liquid through id 5, the Ionic pair, and the same-answer-under-a-different-label case. That last case is the one that must stay pinned. Elsewhere the audit's "ambiguous" becomes "unsettled", but the CSV header the tests check still names the column ambiguous.